The navigation test clips have no stream whose key frames are far apart. Every clip seeks in groups of 12 pictures, so stepping to the next key frame is never tested over a long way. A decoder that searches for the next key frame across such a gap can go wrong unnoticed, or leave the picture moved when it finds nothing. I want a clip with key frames 50 frames apart added to the generated set, so these tests run over long gaps too.

The generator builds NavigationJobs as a fixed list: MPEG-2 and H.264 in MPEG-TS, MPEG-PS, a stream starting at 10 s, wrapping times, B-frames in AVI, and others. Every entry shown uses a group size of 12. A stamp file, clips-v3.done, marks generated output as current, so a current set is not regenerated. I am changing how the decoder finds the next key frame. Over a long way it will walk back key frame by key frame from the landing. Over a short way, within ShortWay times the frame duration, it will still decode forward. A clip with GOP 12 probably never takes the long branch, so it needs a clip whose gap is clearly larger. I am adding mpeg2_gop50_25.ts: MPEG-2 in MPEG-TS, 25 fps, 75 frames, with key frames every 50. The format, codec and frame count are those of the mpeg2_wrap_25.ts entry.

Because the set changes, the stamp has to become clips-v4.done. Otherwise existing generated directories would skip the new file. The comments above NavigationJobs and above NavigationClips in the header should name the new clip. The test that visits every position should also check that a failed next-key-frame search returns to the starting picture. With only one later key frame, at frame 50, the pictures from 50 on have no next key frame, so that failure path gets real coverage.